In the header reader, the computation of the total sample count from the frame count is split over two lines. It reads as if wrapped for no reason and does not match how neighbouring statements are laid out. It should sit on one line, with behaviour left exactly as it is.

In readHeader, the samples value is the three bytes read big-endian at offset o + 45, widened to qint64 and multiplied by samplesPerFrame(layer, h.mpeg1()). The declaration is wrapped after the equals sign, even though the whole expression fits comfortably on one line. That is probably a leftover from an earlier, longer form or from a narrower column limit. The wrap makes the statement look heavier than it is, and it sits oddly beside the surrounding one-line statements such as the seconds and bitRate computations.

I am only joining the two lines. The cast to qint64 before the multiplication stays where it is, because it keeps the product in 64 bits. The offset, the byte count of 3, and the samples > 0 and info.frequency > 0 guard are all untouched, so the duration and bit-rate results cannot change. Nothing else needs editing. There is no new behaviour to test, so the existing tests should simply still pass. It is probably worth checking that the project's formatter settings accept this line length, so it does not get rewrapped later.